The checkpoint builder and the windowed filter path each carry their own copy of the same per-channel machinery. Both group channels that share a filter into batches of up to eight lanes, seed each section's state from its steady state, and build the odd reflection at a channel's ends. Because the copies are separate, a fix to one can quietly miss the other. Checkpointed output and margin-filtered output then stop agreeing. I want a single definition of each step that both paths use, with filtered results left exactly as they are today.

In this file, `filterInto` builds its own `Task` list. It walks the channels below `channels` and `designs.size()` and skips null designs or designs without sections. Each channel joins the first task that has fewer than `Lanes` channels and whose design is `sameAs` its own; otherwise it opens a new task. `runPass` fills the state inline as `steadyState[k]` times `startScale` times the lane's first value, for `2 * count` entries. `runTask` writes the odd reflection on both sides of the gathered window with two nested loops. The checkpoint builder repeats all three: it has its own `PassTask` with the same three fields, the same find-first-with-room grouping, a `startFrom` helper, and its own reflection loop before frame 0. The two paths have to produce identical numbers, because `filteredFromCheckpoints` decides which one serves a request. Keeping the logic in two places is how they drift.

The grouping belongs next to the filtering code, so I make it a public `laneGroups` here and declare `LaneGroup` in the header. This file keeps the name `Task` as an alias so `runTask` and the splitting code need no changes. The header spells the lane count as a literal 8, probably so it doesn't have to include the kernel header. A `static_assert` here ties that array size to `kernel::Lanes`, so a mismatch fails to compile instead of overrunning. The steady-state seeding and the two reflections are per-lane loops over the loop's layout, so they go into the kernel as `steadyStart`, `reflectBefore` and `reflectAfter`. A shared base class or a template over the task type would also remove the duplication, but a plain function returning groups is simpler. The checkpoint builder can then derive `PassTask` from `LaneGroup` and add its own vectors.

I have to check the index arithmetic. With `first` at `at(left)`, `reflectBefore` gives `out[i] = 2 first - first[(left - i) * Lanes]`, which is `at(2*left - i)`, as before. With `last` at `at(left + n - 1)`, `reflectAfter` reads `last[-(1 + j)]`, which is `at(left + n - 2 - j)`, also as before. `steadyStart` caps the section count at `MaxSections`. `runPass` already used the count from `sectionsOf`, which is capped the same way, so its seeded state is unchanged. A `startScale` of 0 still gives a zero state.

One difference in the checkpoint builder: it used to drop designs with more than `MaxSections` sections before grouping, and now it drops whole groups afterwards. Grouping is by `sameAs`, so an oversized design probably never shares a group with an acceptable one, and every member of an oversized group is skipped together. The other groups should form exactly as before. The per-channel `design`, `forward` and `backward` setup now runs over each kept group's channels instead of inline, which should give the same allocations. The `PassTask` constructor copies the group, and `emplace_back(group)` uses it.

Other files change too. The header gains the struct and declaration, and the kernel header gains the three helpers with a comment on their layout. The checkpoint builder's `before` padding should go through `reflectBefore`. I still need to check that nothing else defines its own grouping or reflection.

For tests, `laneGroups` should be covered directly. Nine channels with the same design should give groups of eight and one, with channels listed in rising order. Null designs and designs without sections should be skipped, and interleaved designs should each join their own first group with room. Designs beyond `channels` should be ignored. The reflections should match the old formulas for small lengths, including zero frames. Checkpointed and margin-filtered output should stay bit-identical across mixed multi-channel designs.